The import-directory `--radius` value and the coordinates in directory files are read by two different number parsers. The radius accepts exponent forms like "1e3" but refuses "+5". Both should follow one plain decimal syntax, so the same number is read the same way wherever it is written.

Today PositiveKm hands the whole argument to std::from_chars. It insists the parse ends at the end of the text, checks std::isfinite, and needs a value above zero. That accepts whatever from_chars' general format accepts, exponents included, but it refuses a leading '+'. The directory geo code has its own ParseNumber that trims and strips a '+', so its rules already differ from the radius. Instead of keeping two from_chars wrappers, I'll put one hand-written ParseDecimal in the geo code. It takes an optional sign, digits and one point, needs at least one digit, and is locale-independent. Both ParseDegrees and PositiveKm will use it, and the charconv and cmath includes can leave this file.

ParseDecimal trims blanks around the number. A command-line argument like " 5" should stay an error, as it is now, so PositiveKm first rejects any space or tab. Negative and zero values still fall to the <=0 check. Tests should pin down ParseDecimal: accepting "+3", ".5" and "7.", and rejecting "1e3", "1,5", "nan", "inf" and "5 km".